The instrument simulator cannot yet stand in for a controller whose set point is limited below its full scale. Any valid set point is accepted and clamped to the full scale. Tests of the client's set point handling need a simulator that refuses set points above a chosen value. They also need a record of every command the simulator received, each with the time since the start, to check what the client actually sent.

Today the simulator's command-line parsing, in Apply and TakesValue, knows options such as --ports-dir, --hangup and the fault fractions, but nothing about a set point limit or a command record. SetSetpoint in the model only checks that the value is decimal, then clamps it between 0 and fullScale_. So a refusal ("Uerr") can never come from a value that is merely too high. I will add --setpoint-limit, which must be parsed as a number above 0 and stored in sim.setpointLimit. I will also add --log-commands, which must be non-empty and is stored in line.commandLog. Both names must go into TakesValue's list so each consumes its value, and both get a line in UsageText. Leaving setpointLimit at 0 means no limit beyond full scale. That keeps the current behaviour for anyone who does not pass the option, and it is why a non-positive value is rejected on the command line.

The limit check in the model has to run before the clamp, so a value above the limit is refused outright rather than clamped. A value exactly at the limit must still be accepted, and a refusal must leave the previous set point in place. For the log, the model gets an onCommand callback. It fires only for frames that pass their check, so damaged frames are never logged. The runner opens the file for appending and reports an error if it cannot. Each line holds the elapsed seconds and the command text, with bytes outside printable ASCII escaped and each line flushed at once. Tests should pin down the boundary at 40 versus 40.01 and the callback skipping a damaged frame.